The online book parser's static registration hooks are named differently from every other hook the app fills in at start-up, which all use a "set" form. The online tests also rebuild their own copy of the app's start-up registrations instead of sharing it. Both should line up.

Today JWOnlineBookParser exposes registerParsers and registerYSDestroy. Each takes a mutex-guarded lock and stores a Provider or destroy function in the shared registrations. Every other hook that registerImplementations fills in uses a setter name: setStatusReader, setPadIdiomReader, setImageLookup, setAppCenterIconURLProvider and setSharedFetcher. Renaming these two to setParsers and setYSDestroy keeps the list uniform. I am renaming rather than adding aliases, because aliases would leave two names for one store. The declarations and their definitions change together, and so does every caller: the start-up list and the BookParserTest cases.

registerImplementations now sits in the anonymous namespace of the app entry file. The online test's SetUp repeats the parser registration by hand. Moving that function out lets the test call the real list, so it can't drift. The start-up list does not fill in the YS destroy hook. Setting it explicitly to nullptr makes that visible. I still need to check that destroyYSParser tolerates an empty function. The tests should still show that each kind reaches its parser and that the destroy hook fires exactly once.